The nubo-drive helper starts real receive and send sessions that announce on, and listen at, the machine's address. Today nothing stops it from running on an ordinary machine. It should refuse to start anywhere except a private test host made by tests/netns.sh, so it never reaches a real network.

Right now main checks only the arguments. After printing the usage text and returning BadUsage for bad input, it builds a Driver straight from the subcommand and its arguments. The tests guard themselves with REQUIRE_TEST_NETWORK, which today only checks whether NUBO_NETNS_ADDR is set. An environment variable is easy to set by hand and says nothing about the actual interfaces. So I'm putting the decision into one helper in testnetwork.h, insideTestHost. It walks QNetworkInterface::allInterfaces and fails if any link is up, is not loopback, and is not named "nubo0". Both the test macro and the driver will use it, so they cannot drift apart.

In main, the check goes after argument parsing and before the Driver is built. It prints a short reason and returns BadUsage. Down links and loopback are allowed. A host with only loopback passes, which is probably fine. I should check that the driver build includes the tests directory so the header resolves. A test should show the driver exits with BadUsage outside netns.sh.